The installed-programs scanner keeps its own record of whether a write batch is open, beside the connection's own state, and its cleanup path commits and closes on the strength of that record. This duplicated state can drift from what the connection really holds and makes the shutdown logic harder to reason about. The scanner should rely on the connection's own batch handling, so that rows from the last batch still get saved when the scan ends early or fails.

Right now the scan drives batches through two private helpers, beginBatch and commitBatch, which wrap m_conn.BeginBatch and m_conn.CommitBatch and flip a member flag, m_batchOpen. The cleanup routine first closes the recordset, returns early if m_conn.IsOpen() is false, then calls commitBatch (a no-op when the flag is clear), then m_conn.Close(), each in its own try/catch on KrelvanError. The flag is a second copy of state the Connection already tracks. It can also drift. commitBatch clears it before calling CommitBatch, so if that call throws, the scanner believes nothing is pending even though the connection may still hold an open batch. Since Close on this connection commits what the last batch wrote, the explicit commit in cleanup adds nothing.

So I will call m_conn.BeginBatch and m_conn.CommitBatch directly inside the existing step lambdas at open time, at each progress checkpoint and at the end. I will drop both helpers and m_batchOpen, and have cleanup just call m_conn.Close() inside its try/catch, with a comment that it commits the last batch. I am also removing the IsOpen guard. That means Close may run on a connection that never opened, for example when Open itself threw, and I still need to check whether that is a harmless no-op or raises KrelvanError, which the catch would swallow anyway. A test should cancel mid-scan and check that rows from completed batches are kept. It should also force an error after a BeginBatch and check that the rows written in that batch survive cleanup.